When a unit is unplugged and plugged back in while the program is idle, the link keeps the handles of the unit that left. The next command then goes to handles that no longer lead anywhere. That command fails, or it counts a loss even though nothing was running. The wanted behaviour is that a replugged unit is found again as the next command takes the unit. Its first frame should reach the unit, and no loss should be recorded. A unit that never went away should keep its handles.

Today the link notices a lost unit only when a read or write fails partway. The existing test shows this: a read that finds the interface gone loses the unit and clears device_detected. If the user unplugs and replugs while no command is in flight, device_detected stays true and device_handle still points at the old interface. The next command's first frame is therefore spent on the dead handle. I want the place where a command takes the unit to check whether the platform reports either handle gone. If so, it closes the handles, clears device_detected, device_path and stream_frames_left, and runs find_device again. Doing this when the unit is taken is better than waiting for the read or write to fail: nothing is under way yet, so a loss_watch should not fire. If the unit is still present, it returns early and leaves the handles alone.

The edge cases are these. A unit that is gone and not back leaves device_detected false. Callers such as run_update probably need to check for that after taking the unit and fall back to recognise and the replug wait, rather than start something that is cut off at once. The test unplugs and replugs, clears the log, and takes the unit. It should confirm that detection holds, the handle differs, the presence frame is the only command sent, the read does not time out, and the watch reports no loss. A second take on a live unit must keep the same handle.